The header-text tests force a Russian or C default locale around each strength case and reset it in a cleanup slot. Other test files do the same thing, each in its own way. This hides what real users see and leaves the process's default locale shared and changing between tests. The strength text is meant to follow the user's decimal separator, which is a comma on the laboratories' Russian desktops. The tests should check that against whatever locale the session runs under. They should not switch locales themselves.

Today the strength test takes a decimalComma flag. It calls QLocale::setDefault with Russian/Russia or C, then compares decodeHeaderTexts(header).strengthText with a fixed string such as "25,5" or "25.5", and a cleanup slot puts C back afterwards. Several other test files follow the same pattern: a cleanup slot, a hand-written LocaleScope, or a bare setDefault. Each of them changes global state, and the cleanup slots and the bare setDefault assume which locale the run starts in. The strength formatting itself relies on the default locale, so I would rather test it the way it actually runs than override it.

I plan to write every expected value once, with a full stop, and convert it through a shared test-support helper, testsupport::inSessionDecimals, that swaps in the session's decimal separator. The same header will serve the UI and cursor-window tests, so they all agree on what "the user's separator" means. Because nothing sets the locale any more, the cleanup slot and the QLocale include can go. I considered keeping a per-test locale scope, but that still tests a locale the user may not have, and the common helper removes the duplication better.

The rows still cover a fractional value, a whole number with no decimals, zero, the largest 16-bit word, and a single tenth. The largest-word row becomes "6553.5", and the helper turns it into "6553,5" under a Russian session. What the test needs to pin down is that the decimal part appears only when the tenths are non-zero, and that the separator always comes from the session. The suite should probably be run under both a C and a Russian session to exercise both paths.